The driver's dates and times come out in whatever form the user's locale prefers, so the same value prints differently on different machines and in different languages. The programs should print them the same everywhere: day.month.year and a 24-hour time with seconds, so output can be compared and read the same way.

Today this header says that DateToStr gives the short date format of the user's locale, TimeToStr the long time format, and DateTimeToStr both joined by a blank, with the date alone at midnight. That makes the text depend on the machine. A German system, a US system and a 12-hour locale would all print the same TDateTime differently, and some would add AM/PM. I could let callers pick a locale, but the need is one output everywhere, so I fix the formats: "dd.mm.yyyy", "hh:nn:ss" on the 24-hour clock, and "dd.mm.yyyy hh:nn:ss" combined. DateTimeToStr still gives the date alone when the time is exactly midnight.

The implementations probably build their strings through QLocale today. They need to move to fixed patterns, and the Qt format for minutes is "mm", not "nn". I should also check callers that might parse this text back. A test should pin a known value to its exact string, for example a date with a single-digit day and month so zero-padding shows. It should also pin an afternoon time so 24-hour output shows, and check the midnight case with no time part. The test should run under a non-default locale.